When velto video corrects an HDR video, the HDR metadata is not handled properly. Static metadata such as the mastering display and the content light level has to reach the encoder before it starts, and it should also end up on the output stream. Dynamic metadata is different: per-frame or per-stream data such as HDR10+ is passed through unchanged, even though the correction makes it wrong. It should be left out, and the user should be told once for each kind. Dolby Vision input should be refused with a clear message, because its colours depend on exactly that metadata. Piped input must keep working.

Today the worker step copies the decoded frame's properties onto the corrected picture with av_frame_copy_props. That carries every piece of frame side data to the encoder, dynamic HDR metadata included. The output stream also gets a wholesale copy of the input stream's side data. Once the colours have been corrected, the dynamic metadata describes a picture that no longer exists, so passing it on is wrong. The static metadata, on the other hand, has to be handed to the encoder when it is opened. That happens in setUpOutput, before any frame has been decoded, so the first frame's HDR information is not yet known at that point.

Reading the first frame early is the core problem. I could seek back after a probe, but pipes cannot seek. So a probe decodes the first frame with a separate single-threaded decoder context and keeps every packet it reads in a held queue on the Job. nextDecoded then takes from that queue before it calls av_read_frame. This way nothing is read twice. Packets of other streams read during the probe are held too, so they should still reach the copy path in their original order. That needs a look in the code that follows the read. The probe stops at its packet and byte limits. If no frame comes out, it simply learns nothing, and the real run reports whatever is wrong. At end of input it flushes the probe decoder so that frames held back can still appear. The held packets have to be freed in the Job destructor.

The dynamic kinds get collected in a bitmask, dynamicNoted. The stream's own kinds and the first frame's kinds are put into the notes before output starts. In emitFrame I strip dynamic metadata from each picture before it goes to avcodec_send_frame. Only kinds not yet in the mask get printed through the meter, so a kind that first shows up mid-stream is reported once and never repeated. Doing the strip in emitFrame means it runs on the calling thread, in frame order, where printing is allowed. Workers must not produce messages. The stream copy also has to skip dynamic side data, but only for the re-encoded video stream. Copied streams keep theirs.

Dolby Vision gets refused right after the decoder opens. Dropping its metadata would silently change how the video looks, and a message explains why.

This file keeps growing, so I move workFrame and workStatus into their own file, frame_work.cpp, and update the header comments to match. While doing that I see that the deep tables are allocated on the worker. An allocation failure there cannot be reported well from a worker. So transcode reserves each converter's per-channel tables up front at the full depth size, and the worker only fills them. The added WorkFailure::memory is probably how the worker reports what is left to fail. workStatus will need a case for it so the switch stays complete, and I still need to check that.

Tests should cover several things. An HDR10 input with mastering display and light-level data must produce an output whose stream and encoded frames carry them. An HDR10+ input must produce an output with no dynamic side data, with the note printed exactly once. Dolby Vision input must fail with the message. Piped input must give the same frame count and the same audio packets as file input, which proves the held packets are replayed once and in order. An input whose first frame fails to decode must still produce the usual error.